The window always converts one file at a time, whatever the machine offers. The engine already takes a number of parallel jobs from its settings, but nothing in the window lets a user pick that number or keeps it between sessions. Under Settings, there should be a "Simultaneous conversions" submenu offering every count from 1 to the number of CPU cores, with the current count checked. The choice should be remembered in window.ini with the window's place. A choice made while a conversion runs should not disturb the running jobs. It should apply once the queue is idle again.

Right now the engine builds its job slots once, in the constructor, by looping up to the larger of 1 and settings_.parallel_jobs. After that the number never changes. The form passes services_.engine into the engine, and nothing reads or writes a stored count. window.ini only keeps the geometry, under kGeometryKey, written by SaveWindowState. So the count is fixed for the life of the window, and the user has no way to change it.

On the engine side, slot creation moves into a function that can grow or shrink the list. It adds slots with their work folders, or pops idle ones from the back. A public SetParallelJobs calls it and refuses with false while any slot is busy, a stopped job is still retiring, or the queue is not idle. This is better than letting the menu rebuild the engine: the engine owns the list references and the timers. Resizing in place also keeps the rules about busy slots inside the engine. last_slot_ must be reset when it points past the new count. A parallel_jobs() getter reports the slot count.

On the form, the count is read before the engine is built. A stored number overrides services_.engine.parallel_jobs, and the result is clamped to 1 through the largest of 1 and QThread::idealThreadCount(), so a value saved on a bigger machine cannot overflow the menu. The submenu uses an exclusive QActionGroup. Each action sets the wanted count and tries to apply it. The apply is also tried when progress turns idle and just before Start. There is one tricky case: the queue can report idle while a stopped job is still ending, so the engine refuses. If the form is not converting then, I retry after a short single-shot timer instead of losing the choice. SaveWindowState writes the count beside the geometry.

Tests should check the following. The submenu has exactly the core count of entries, and 1 is checked by default. Choosing 2 changes the engine at once, and two files then convert together. Choosing 1 mid-run leaves the engine at 2 until Stop and idle, then it becomes 1. Reopening the window restores 2, with its item checked. The existing test of the Settings menu order must now list "Simultaneous conversions" after "Priority".